Inverse kinematics does nothing today. An InverseKinematics or InverseKinematicsAttach object can be loaded and copied. When it is linked into a skeleton instance it only flags a fixed list of joint names as procedural, and its solve-pass steps are empty. Nothing binds it to a playing agent. Nothing reads the agent's "Target Node", "Chain Length", "Match Rotation", "Attach Agent" or "Attach Node" keys, and no chain is ever solved. The length operation on InverseKinematics only answers with the default. Authored IK should actually pull a chain of joints toward a target animation or toward another agent's node.

At present InverseKinematicsBase holds a list of joint names, mJointNames. MarkJoints sets kSklNodeProcedural on each of those joints that the instance has, and Detach just clears the instance pointer and the controller. BeginIKPass, ReadSolvedJoints and ClearWeights are empty virtuals. The copy constructor copies the joint names. InverseKinematics carries only mhTargetAnimation, and its GetLength meta operation falls back to MetaOperation_AsDefault. Nothing builds a chain, sets a target or feeds solved transforms back into the pose. The post-processor machinery in the skeleton instance already exists; what is missing is anything real for it to process.

I want the object to own the link between agent, instance and solver. Binding to a playing agent (meta operation 3) should hold the agent's skeleton instance, controller and property set, then call a per-type Bind. Bind registers key callbacks, reads the keys, builds one IK value per chain joint into an owned Animation, and asks the instance's IK skeleton for an IKChain. I am splitting this into BeginBind and JoinSkeletonInstance. The values and the chain have to exist before the object enters the post-processor list, because MarkJoints runs on insertion. BeginBind returns false and holds nothing when there is no agent or skeleton instance. Bind, UpdateTarget and ClearChainEntries become virtual, so the shared pass code in the base can stay type-agnostic: UpdateTarget hands the chain its target each frame.

I am replacing mJointNames with mAnimation instead of keeping both. The values already name their joints, and MarkJoints can walk them and flag the joints IK-driven. A separate name list would only drift from the values. The copy now carries nothing of the base. Copying shares no instance, no controller and no chain, because the chain is a raw owned pointer that must not be double-freed. InverseKinematics' copy takes its own lock on the target animation and copies the key settings.

Edge cases start with destruction. The destructor must pull any objects playing on its controller out of the instance before it frees its values and its chain. Otherwise the instance keeps a dangling post-processor, and the skeleton instance therefore needs a RemovePostProcessor that re-marks the remaining joints. Rebinding must first free the old values and chain through Reset. An object without a chain takes no part in the pass. The begin step also handles a loop check through mLastTime, probably to reset the chain when playback wraps. The ChainEntry records for InverseKinematics hold raw pointers into the target animation and into node data, so ClearChainEntries must run on Detach before either one goes away. Key defaults are "root" for the target node, 1 for the chain length, false for match rotation, and "default" for the attach agent and node.

Elsewhere, GetLength on InverseKinematics gets a real implementation, the target animation's length. The old MarkJoints and Detach bodies move out of the types file into the new implementation. sCreateIKSkeleton should default to the OpenTissue-backed solver. IKChain becomes an interface with SetTarget and Reset. The existing post-processor test's fake must implement the new pure virtuals and drive joints through IK values rather than names. I am also adding WriteModuleTemplate for authoring the module .prop files; the engine never calls it.

Tests should pin down several things. The IK skeleton must mirror a chain's joints and honour the hinge and axis-range constraints. Solved local transforms must reach the pose through ReadSolvedJoints. Weights must return to zero after the second pass. Removing or destroying an object must re-mark the remaining joints. A fuzz pass should build a three-joint chain from the first joint of arbitrary skeletons and solve it once without crashing.